In the chat room screen, tapping on a chat pane's web content does nothing to the input area. Users expect a tap on the conversation to lower the input the way other taps outside it do, so reading the chat doesn't mean fighting an open input.

In setTabViews each chat pane is parented into viewTabbarContent_, given this controller as its pane delegate, and loaded. Nothing notices a plain tap on the page itself. The page is a web view, and the engine takes its input through widgets it creates inside the view, some of them later. So an ordinary widget tap handler on the pane probably never fires. The controller already has didTapPubViewOrPrivateToHidden for lowering the input. The pane's page just needs to reach it.

Rather than hooking mouse events in the controller, I give WebView a one-tap callback, setDidTap. It fires only for a left press and release within a small slop. That way drags and selections don't count. It runs on the next turn, so the page handles the click first, and links and buttons still work. In setTabViews I guard on pane->webView() being non-null, because a pane may have none. I capture `this`, which should be fine since the controller owns the panes. A test should check that a tap lowers the input and that a drag does not.